Every open HID device's reader thread wakes about ten times a second, even when the device sends nothing, so it can notice when it has been told to stop. This wastes wakeups on idle devices. Readers should wait much longer between wakeups. Checking a device back in must still not leave the main thread waiting for a read to time out.

Today ReadReports loops on open->connection->Read with kReadTimeoutMs, which is 100 ms. It checks stop.stop_requested() only between reads. The short time-out is the only bound on how long CheckIn on the main thread waits for the reader to finish, so every idle device's thread wakes every 100 ms. Raising the timeout for everyone would make CheckIn slow. Instead I'm giving IHidConnection a way to end a waiting read from another thread. A connection reports whether it supports this through ReadCancellable. The reader uses the long kCancellableReadTimeoutMs, 5000 ms, only when it does. Otherwise it keeps the 100 ms fallback, because the default CancelRead does nothing. A std::stop_callback on the reader's stop token calls CancelRead, so the stop request itself breaks the wait. CancelRead must make the current read and every later one return 0. That covers a stop that lands between the loop check and the next Read call. The callback also runs at once if stop was already requested when it is registered.

The other pieces have to follow. The Linux hidraw connection gets a cancellable node reader, the emulated device gets a cancelled flag on its queue, and the tracing wrapper forwards both calls. A test should use a fake connection marked cancellable. It should let the reader deliver one report and sit waiting, then call CheckIn and confirm the read was cancelled.